The image editor cannot be reached from the builder's main window. Edit Image on the Edit menu, on the item list's pop-up menu and on the toolbar all stay disabled, although an item is selected. It should open the selected item's picture in the image editor from all three places. A saved edit must be kept. For a picture stored in the database, the item's stored image and its thumbnail are both updated. For a picture file, the file itself changes and the thumbnail follows. The working copy of a stored picture belongs in the application's private temporary folder and must not be left behind.

Today the wiring test for subsystems that are not ready yet lists mnuEdit_Image and mnuPopEditImage among the commands that must be disabled. It lists the EImg toolbar button among the buttons that must be disabled. EditImageCommand already works out which picture to open. When imgoption is 1, it writes the Image field out to "itmtempimage.jpg" under AppPaths::dataPath and sets the caption to "[Database Image]". When imgoption is 0, it uses the imagefile path. Nothing takes a saved edit back into the item, so turning the commands on as they stand would lose the user's work for stored pictures.

The gap is in what happens after Save. The editor writes the edited image to a file. For a stored picture, that file is only a scratch copy. The item record still holds the old bytes, and its Thumb field was made from the old picture. I want one routine, EditItemPicture, that both the main window command and the item editor use. It opens the editor with a callback that runs on each save. The callback records gImageFile and writes the saved file back into the item, together with a fresh thumbnail. If the list changed, it refreshes the list through Tree1_Click. Doing this in the save callback, and not after the dialog closes, means an item editor that is later cancelled still keeps the saved picture. The item editor test pins that down.

The scratch copy also moves. Writing it under the data path mixes temporary files with the user's data. I will build it from AppPaths::tempFolder(), which the item editor already uses, so both paths open the same kind of file. Once the stored picture has been written back, the copy should probably be removed. I still need to check whether the store step or the command does that, because the test will expect the file to be gone.

Some edge cases matter. If there is no item code (zero or less), or no database, the callback should only set gImageFile and touch no record. If storing the picture fails, the user sees the error and nothing more happens. A thumbnail failure is reported on its own, so the picture stays stored even when the thumbnail could not be made. For a picture file, the edit lands in the file itself, but the thumbnail should still be rebuilt from it. The test checks a portrait Thumb in the file case too.

In this test file, the disabled-commands test has to drop mnuEdit_Image, mnuPopEditImage and EImg from its disabled lists. It should then assert instead that these three are enabled. The new test also needs the image editor header, the item records helpers for the database-image marker, AppPaths, QBuffer and QDir.

The new wiring test should be data-driven over the three ways in. The menu row uses the picture file. The pop-up and toolbar rows use a stored picture, seeded as a 320×200 JPEG with imgoption 1 and the marker in imagefile. Inside the modal "frmViewer", the test checks the window title (the marker or the file path) and ImageName (the temp copy or the file). It then rotates by 90 degrees, answers Yes to "save the changes", saves and rejects. Afterwards the Thumb must load and be taller than wide. For stored pictures, Image must be 200×320 and the temp copy must no longer exist. For the file case, the file on disk must itself be 200×320.